The archive writer's buffered output stream only works with our own POSIX file wrapper. This ties the whole write path to POSIX: building the archive, copying entries from the old archive and the temporary file that replaces it. The project is moving to a shared, platform-neutral file layer for opening, reading and writing files, and the rest of the archive code is switching over too. The output stream must accept and use that layer's file handle with no change in behaviour. Buffering, patching earlier bytes, rewinding after a failed entry and copying raw ranges from another archive must all work as they do today.

Right now OutputStream keeps a reference to a PosixFile. It calls that object's member functions: Position in the constructor to seed flushed_, Write for flushes and oversized writes, WriteAt when PatchAt reaches bytes already on disk, Truncate and SeekTo in RewindTo, and ReadExactAt on a const PosixFile in CopyFrom. Its callers are also changing type. The existing-archive reader, ArchiveBuilder::Build and CopyExisting, the piece processor and PendingArchive now pass the new File type. The stream is the piece in the middle that still expects the old wrapper, so it has to follow.

I'll store a File& and route every operation through the free functions that the file layer offers: PositionOf, WriteAll, WriteAllAt, Truncate, SeekTo and ReadExactAt. I'm not keeping an adapter that wraps File behind PosixFile's member interface. That would keep two vocabularies alive and keep the POSIX header in the stream's interface. The header swaps posix_file.h for file_io.h. CopyFrom's source parameter becomes a non-const File&, because the read helper takes a mutable handle, and the builder's CopyExisting already passes one. The stream's logic stays the same: when to flush, how PatchAt splits between file and buffer, and how flushed_ is tracked.

The subtle points are about what the layer promises. flushed_ must keep matching the real file position, so PositionOf must report where the next sequential write lands. WriteAll must write the whole range and not stop at a short write. That is the reason for preferring it over a single write call. WriteAllAt must not move the position that later sequential writes use. I still need to check this for the non-POSIX backends, because if it does move it, PatchAt would quietly corrupt the output. Tests should cover a write at least as large as the capacity, a patch that straddles flushed_, a rewind into flushed data followed by further writes, and a copy from a second open file, comparing the resulting bytes exactly.